Today every run of the command-line tool pays to load the video libraries, even commands that never look at a video, such as --version, websites, report and upload --dry-run. Those libraries pull in a large chain of further shared libraries, and loading them costs more at start-up than reading a whole batch file. Only the commands that show video lengths (list and show) should load them. When the libraries cannot be found on the machine, those commands should still work and simply show no duration, not fail to start.

Right now the prober calls libavformat and libavutil directly. It uses av_malloc, avio_alloc_context, avformat_open_input, avformat_find_stream_info and the rest, so the binary is linked against them and the dynamic loader brings them in, with everything they depend on, when the program starts. SetUpLibraries runs once under a std::call_once. It sets the log level to quiet, so the libraries do not write a line to standard error for every non-video file, and it caps allocations at kMaxProbeAllocation. That only decides when the setup runs. It does nothing about when the libraries get loaded. Every command pays that cost, including the ones that never probe a file.

One fix would be to move duration probing into a separate helper process, or to delay loading through linker flags. A subprocess adds a lot of moving parts for a header read. Lazy-binding flags still map the libraries at start-up. So I will open the libraries myself the first time ProbeVideoDuration is called. I'll use the project's shared-library wrapper in common/uSharedLibrary.h and look up each function it needs into a table of pointers. Each pointer gets its type from decltype of the real declaration, so the headers still check every call signature. The names of the files to open come from the major version macros in the headers, stringified into "libavformat.so.N" and "libavutil.so.N". That way the program only loads the ABI it was compiled against.

The table is built once, into a function-local static std::optional. C++ static initialisation is already thread-safe, so I can drop std::call_once and the <mutex> include. The log-level and allocation-cap setup goes into the same load step, right after every lookup succeeds. If any lookup fails, I write a debug line with the loader's error, taking the utility library's error first and the format library's error if the first is empty. Then the accessor returns null, and ProbeVideoDuration returns nullopt before it even opens the file. A machine without the libraries then shows no durations instead of refusing to start. The two library handles are also function-local statics, so they stay loaded for as long as the program runs and the pointers remain valid.

There is a wrinkle with the cleanup types. The deleters for the AVIO and format contexts currently call av_freep, avio_context_free and avformat_close_input directly. They now need the function table, so each one carries a pointer to it, passed as the second argument when the unique_ptr is built. av_free on the failure path and av_dict_set and av_dict_free around opening the input also have to go through the table. Nothing may still name a libav function directly. One such call would bring the link-time dependency back, and nothing would fail; the library would just quietly load at start-up again. I should check the build files too, since the program probably should no longer link these libraries at all. I'm leaving that as something to verify.

Some things are not affected. The uses of AV_TIME_BASE, AV_LOG_QUIET and the struct fields are macros and header layouts, not symbols, so they stay as they are. StatedDuration, the read and seek callbacks, the format whitelist and the time limit are also unchanged.

A test should pin this down from the outside. Set LD_DEBUG=files and run the CLI. Check that --version, websites, report and upload --dry-run never mention libavformat on standard error, and that list and show on a batch with a real clip do. That proves the loading now depends on the command, and also that probing still actually happens.